Song text is decoded inconsistently across the player. The event list decides each meta-event string on its own, guessing UTF-8 or the system code page, while the title and lyrics make different per-text guesses. A short string can come out in one encoding here and another there, and there is no way to apply the user's text-encoding choice to a loaded song. What is wanted is one encoding decided per song and used for every text shown from it: event list, lyrics, title and display. The user's choice should also re-read the current song.

Today the event list formats meta-event text through Quoted and MetaText. Both take the system CodePage and call SongTextToUtf8. That function treats bytes as UTF-8 when IsPlausibleUtf8 holds and the code page cannot convert them, and otherwise converts them from the code page. The test runs per string. Short UTF-8 often also reads as valid CP932, so the same song can show some texts one way and others another. The lyrics code works around this by joining all syllables and deciding once, which is a second, separate rule. The session's title goes through the system code page directly.

The song should carry its own decided code page, TextCodePage(), and every reader should call its ToUtf8. I am not adding a smarter per-string heuristic here, because any per-string rule keeps disagreeing with the lyrics and title. So Quoted and MetaText drop the cp parameter and read song.TextCodePage(). SongTextIsUtf8 and SongTextToUtf8 go away entirely, and their header comment goes too. FormatEvent keeps its cp argument: it is still the system code page used for byte widths, and the header comment should say so. Other callers move with this. Lyrics::FromSong loses its cp argument, and the CLI's TitleOf reads the song's code page. The session sets the page when the setting changes and rebuilds the lyrics.

Edge cases: a meta text with length below 2 still prints an empty quoted string. A UTF-8 song now shows correctly only if the decided page is UTF-8. Tests should pin down that a short UTF-8 title and a UTF-8 meta text in the same song decode identically, and that all of them follow the page set on the song.